When the match coroutine fails with an exception, for example because dealing a deck throws, the game just stops responding. The player sees nothing, and the failure is stored in the task without anyone reading it. The game should instead show the error message and close cleanly once it is acknowledged. Nothing should be saved after the failure.

Today a root Task, one with no continuation, reaches its final suspend and returns noop_coroutine. Its captured exception sits in the promise's error until someone calls rethrowIfFailed, but nothing prompts anyone to call it. Main in the game window is meant to run for the life of the window, so if it finishes at all, something went wrong. The window needs a notification. Polling with a timer is the alternative, but it is wasteful and lags. I'll add a plain function pointer plus a context pointer on PromiseBase and invoke it in the final awaiter only when there is no continuation. Child tasks never trigger it. A raw callback keeps the promise small and avoids std::function allocation.

The callback runs inside the task's last step, so the frame is still live. The window must not reset or destroy root_ there. That is why matchEnded defers to a zero-delay QTimer before calling rethrowIfFailed and showing the message. The handler has to catch non-std exceptions as well. A test should make newDeck throw, drive the deal, and check three things: a visible message box containing the error text, matchRunning false, and no config.qvr written after OK.